The main form's send and receive commands do not yet run a whole transfer. A run should check the identity, pick a working directory, handle list files and ".FLD" field definitions, call the engine, copy received files, and report failures to the operator. It also needs a terminal wake test whose length tests can shorten. Without this, neither direction can be exercised end to end against the terminal simulator.

Today FormMain offers runEngine(options, direction) with an integer direction, and pauseWithEvents for paced waits. Nothing on the form carries out a complete send or receive. I plan to put the runs in a separate transfer_commands.cpp and declare their pieces as private members. downloadRun and uploadRun share one prepareRun covering steps 1 to 6, which returns false when the run ends early. Helpers cover identity entry, choosing the working directory, processing a list file, copying received files, reading field definitions for a name, transferring one file, failing a run and showing a plain box. A scoped Direction enum with Send = 1 and Receive = 2 replaces loose ints; I give it those values probably so it still maps onto runEngine's direction argument. The run-time failure type stays defined in the .cpp, so the header only forward-declares RunError for failRun.

The wake test sends "WAKE" repeatedly, and 90000 repeats would make tests crawl. I expose the count as a public member with that default so tests can lower it. To exercise it, the simulator needs a mode that answers "WAKE" once and can run without a send or receive role. Tests should pin down the empty-field rules. A missing file name gives a warning with no engine call. Missing options give a user error, except for program files (.PD3, .fn3, .PD4) and the announced "(file)" name, which still reach the engine. An upload of a .DAT file takes its lengths from the matching .FLD file as " +F10,5,3". A send logs both the engine name and the PC name.